The window-background appearance always reads and writes the user's standard settings store, which is opened once and hidden inside the window-chrome code. Tests and components cannot point it at another store. The caller should choose which store the background setting is loaded from and saved to.

Today TovikWindowChrome keeps a function-local static that holds TovikSettingsStore::standard(). Both settings() and setSettings() go through it, so every reader and writer of the background mode is tied to the user's real store. Tests reach in with TovikWindowChrome::store() to clean up. I want the store to be passed in explicitly instead. settings() will take the store and call TovikWindowBackgroundStore::load on it. setSettings() will save to the given store and still emit windowBackgroundDidChange afterwards. The hidden static goes away, and so does the settings-store include here.

An injected store looks better to me than a setter on the chrome namespace, because a global setter would just be another hidden singleton. The cost is that every caller has to be updated. TovikWindowBackingView needs to hold its store and pass it through install(), and the tests should pass TovikSettingsStore::standard() explicitly. One edge case I need to keep in mind is that the notifier stays global. A change saved to one store will also prompt views bound to other stores to re-read their own settings. A test should show that a backing view reads its alpha from the store it was given.